When a write goes past the file-size limit (ulimit -f), SIGXFSZ kills the process outright. It should fail with EFBIG the way a broken pipe already does, so the error can be reported. Programs started from here must still get the default SIGXFSZ behaviour, like an ordinary shell would give them.

SIGPIPE already gets this treatment. IgnoreBrokenPipe sets it to SIG_IGN, and the child-start paths restore the default. The fork path resets SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGCHLD and SIGHUP with sigaction, and skips SIGHUP when HangupIgnored says we run under nohup. The posix_spawn path in SpawnSetup puts the same set into the setsigdef mask. I am adding an IgnoreFileSizeLimit next to IgnoreBrokenPipe, with a shared Ignore helper. An ignored disposition survives exec, so if I only ignore SIGXFSZ in our process, every program we launch silently inherits it. That is why SIGXFSZ also has to go into both default lists.

I am keeping it in both lists, not in one shared one, because the two paths are built differently, one with sigaction calls and one with a sigset. Unlike SIGHUP, SIGXFSZ has no "already ignored by the parent" exception. A test should start a child under a small ulimit -f with the signal ignored in the parent, and check the child dies from SIGXFSZ on both spawn paths while our own write returns EFBIG.